When a message switches the cursor (for example "cursor_pencil"), the new cursor object appears wherever it was last put down, not under the pointer. It only jumps into place once the mouse moves again. The new cursor should appear under the pointer right away.

Today `ChangeCursor` swaps `m_ptrCursor` for the global object named after the cursor. It turns the old one off, removes it from `m_ptrCursorsScreen` and adds the new one there. Nothing touches the new object's `xpos`/`ypos`, so it keeps whatever position it had the last time it was used. Positions are probably only updated on mouse movement, so the pointer looks stranded until the next move. The simplest fix is to give the new cursor the old cursor's position, since the old one was already tracking the pointer. I prefer that to keeping separate pointer state just for this.

`old` currently lives only inside the if-initializer, so I hoist it out. I copy the position only when both the new cursor and `old` exist. That leaves the first cursor and the missing-object case ("cursor_ghost") unchanged. The test maps the mouse to 300,200 before sending "cursor_pencil". It then checks that the pencil sits at 300-16, 200-8, where the pointer-mapped hand cursor probably was.